When a click or activation on the document window's brewing-log calendar fails, the failure is not reported the way the window's other failed edits and clicks are. It should show the same "Error during edit:" box, so that calendar errors are visible and handled consistently.

Right now ConnectLogCalendar connects QCalendarWidget::clicked and ::activated straight to frmDocument::MonthView1_DateClick. An exception thrown while that handler runs leaves the slot unreported, unlike the rest of the window, which I am moving onto guarded connections: ConnectEvents, ConnectGridEvents and the style controls. The calendar should follow the same pattern. I build the window's edit error box once with EditErrorBox(*this) and wrap each connection in Guarded with a lambda that forwards the QDate to MonthView1_DateClick. I keep the two signals as separate connections because both clicking and activating should still open the day's log.

I leave the CalendarKeys event filter alone here. It probably needs its own look, since key handling may reach the same date-click code without the guard. A test should make MonthView1_DateClick throw through each signal and check that the error box appears and that no exception escapes the slot.